Reading aloud misbehaves in three ways. In CR LF files every paragraph after the first is handed to the speech engine starting with a stray line feed, and the page stops just before that line feed, so a blank line shows at the top. A paragraph with no line ends at all, such as a whole book on one line, goes to the engine in one piece, however long. The voice list and the voice details show bare language codes and a fixed legend, not the language's name. Readers should hear clean paragraphs, in chunks of manageable length, and see voice languages named.

Today the read-aloud splitter cuts text at each carriage return. A line feed that follows the CR stays with the next paragraph, and the existing CR LF test pins exactly that: the second and third utterances start with "\n", and the page positions are 5, 10 and 12. So the page lands on the line feed, not past it, and the reader sees an empty line at the top of the page as each new paragraph begins. I want CR LF to count as one line end. The utterances then become the same three clean strings as in the CR-only case, and the positions move past the whole pair: 6, 11 and 12. The final position, the end of the text, does not change.

The second problem is length. A paragraph is only cut at a line end, so a file without any hands the whole text to the engine at once. I could cut at a fixed character count, but that breaks mid-sentence and sounds wrong. So I cut a long paragraph at a sentence end, and I keep a closing quote with its sentence, so "！”" stays on the earlier piece rather than opening the next. Once what is left of the paragraph is short enough, it goes as one piece. That means the 30 characters of 丙 ride along with the 乙 sentence and are not split off. For the tests I use a 151-character first sentence and a 102-character second one. With no line ends I expect two utterances, the second one holding the tail, at positions 152 and 283. With the same two sentences followed by a CR and a short paragraph I expect three, at 152, 255 and 256. I still need to check that the threshold in the code makes those lengths count as long and the 30-character tail as short.

A sentence with no end at all still needs a limit. A run of 1500 identical characters has to come out as 1000 then 500, at positions 1001 and 1500. A hard cap of a thousand keeps the engine from choking on pathological text. The test pins that the cap is exactly a thousand.

The existing cases must keep passing: CR-only paragraphs, and text that ends with a carriage return, which gives two utterances and no empty third one. The CR LF handling must not drop the last line when it has no line end.

Separately, voice names currently read like "voice 0 (cmn)", and the voice details show "语言: 804" plus a blank line and a legend mapping 804 to 中文 and 409 to 英语. I want the language named instead. Names get a "中文：" prefix, and the details end with "语言: 中文" with no legend. The mapping from the engine's language code to a Chinese name probably lives in the voice layer, and the tests for the voice list and the voice index need their expected strings updated to match.